When the config tool's lister is read-only, a notice is drawn on the bottom row of the screen. If the user then tries to save, the refusal message scrolls up over that notice. The row it lands on shows the refusal's words with the tail of the notice still trailing behind them. The refusal should be readable whole, on a clean row.

In the read-only case, SaveChanges refuses and exits with status 1. It writes its "can't open" lines and "Program Can't Continue." starting from wherever the menu prompt left the cursor. The notice from DrawReadOnlyNotice sits on the bottom row, so writing there scrolls the screen. The refusal's text then appears to overwrite only the start of what the notice left on that row, leaving old characters past the end of the shorter message. The likely fix is to clear each row to its end as the refusal writes it, rather than only moving the cursor. Changing just the position would still leave stale tails whenever a shorter line lands on a longer one. The related restore handling, where post-run messages and the prompt start on an empty row, probably needs its own look too.

The unit test should recreate the situation. Load the lister, chmod it to 0444, draw the notice, and put "  Your Choice->3" on row 23 with CHANGE set. Expect exit status 1, row 23 to equal CantOpenRow2 exactly, row 24 to equal "Program Can't Continue.", and row 25 to be empty. It needs config/screen.h and platform/console/console.h for gotoxy and cprintf.